The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, and trailing comments are padded by hand to columns that no longer line up. Very short functions are spread over several lines in some places and kept on one line in others, and one test file lists its includes out of order. Every edit therefore brings layout noise into review. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour, so that future changes show only what actually changed.

At the moment each file carries whatever layout its author chose. `TicketDesign` and `ParameterRecord` pad their trailing comments with extra spaces to a hand-picked column. `cellRect`, `fromUtf8`, `setUpApplication` and `ownHighestNumber` each have a one-statement body spread over three lines, while `effectiveGameType` next to them is a one-liner. The `save(...)` calls in `main` are broken at arbitrary points, or not broken at all when they are too long. The same happens with `loadTicketPicture`, `applyTexts` and the tooltip loop. The `Platform::message` declaration and the `QtPlatform::message` definition are also wrapped at different widths. The cause is simply that no single formatter governs the code.

I would rather run one formatter over the entire project than fix these spots by hand. Hand fixes drift again, and I want a single width, minimal comment padding, short functions kept on one line, and sorted include blocks. The change must be whitespace and ordering only. Apart from the include reordering, none of these edits alters tokens or semantics. Moving `windows/common/printersurface.h` after `output/ticketprinting.h` only matters if one header quietly depended on the other being included first, and that still needs a look.

A few cases need checking after the run. Comment continuations such as the one under `initialName` must stay aligned with their first line. The `kHints` table has a comment inside its initialiser, so the formatter puts one entry per line; that is acceptable and easier to read. The raw-string regex in the PDF test cannot be split, so only the call around it wraps. For verification, the project must build cleanly, and the existing tests, including the PDF word-box test, should behave exactly as before. A formatter dry run over the tree should then report nothing left to change. Enforcing that dry run in the build checks is probably worthwhile.